Each of the bench programs that drive the real program (the AGW bench that pairs two stations and the upload bench over a paced line) carries its own private copy of the same helpers. These find the visible connect/upload dialog, click a named button in it, read the receive log's text, and, in two of them, work out what an upload puts on the wire. The copies differ slightly and can drift apart as the dialog or log changes. The helpers should live in one shared place, so every bench finds the dialog, clicks, reads the log and computes the wire bytes the same way.

In this bench, an anonymous namespace holds three small helpers. LogText casts the application's main window to TMainWindow and returns Editor->GetTextBytes(). Dialog walks QApplication::topLevelWidgets() looking for a visible widget named "DOWNLOADDLG". Click finds a QAbstractButton by name inside that dialog. The state machine in Next uses these to fill the "connectTo" combo box, press "connect", "upload" and "close", watch for " BBS >" in the log, and dump the log to stderr when the link or the message never arrives. The upload bench has the same Dialog, Click and LogText. It and the other AGW bench also each keep their own WireOf, the line-plus-CR, then "/EX\r" encoding.

The problem is plain duplication. Any change to the dialog's object name, to a button name, or to where the log text comes from has to be made in every bench, and a miss fails only at run time, as a stalled phase or a click through a null button pointer. I'm moving the helpers into a shared header, compose_window.h, under names that say what they touch: ConnectUploadDialog, ClickInConnectUpload, ReceiveLogText and UploadWireOf. Keeping the generic names Dialog and Click in a shared header would be too vague once several programs include it.

In this file the job is mostly mechanical. I include compose_window.h, delete the local helpers, and point LogShows, both failure dumps, and every click and dialog check at the shared versions. LogShows stays local because only this bench searches for " BBS >". The Opening step still calls the dialog lookup twice, once to test it and once to reach the combo box. That is harmless because nothing runs in between. The shared Click must keep the same behavior as the local one, doing nothing when no dialog is visible, because the Closing path relies on that after a timeout.

For testing, each bench should still run all the way through: open the dialog, connect, upload and close, ending with DestroyWindow. The benches should report the same figures as before. A small check that UploadWireOf turns "a\r\nb" into "a\rb\r/EX\r" would pin down the shared encoding that the other two benches now depend on.